The bitmap reader refuses any 4- or 8-bit BMP that uses run-length compression (RLE4 or RLE8) and reports "Compressed bitmap data is not supported." These files are common and should open. Some writers also produce a 40-byte header marked as bit fields but store no masks, with the pixels starting straight after the header. Such files are read with pixel bytes taken as masks and come out with the wrong colours. Both kinds should decode, from memory and from a stream. A run-length file with a zero image size should still work. Malformed run data must not cause a huge allocation.

Right now `parseLayout` accepts only uncompressed data for 1, 4, 8 and 24 bits, and only RGB or bit fields for 16 and 32 bits. It sets `imageBytes` to row bytes times height. `convertBits` checks the data against that size and walks stored rows into the output. `readBitmapStream` reads exactly `bitsOffset + imageBytes`. For a 40-byte header with bit fields, both the parser and the stream reader always take the next 12 bytes as the three masks.

Run-length data breaks the size rule, because its length has nothing to do with the row count. The only hint is the header's image-size field at offset 20, and writers may leave it at 0. So I store that field in the layout. For RLE, `imageBytes` then means the stored byte count, and 0 means unknown. When the size is unknown, `convertBits` uses whatever follows `bitsAt`. The stream reader can't read "to the end", so it takes the file-size field at offset 2 minus the bits offset, and fails if that is not positive. RLE4 is valid only at 4 bits and RLE8 only at 8 bits. A top-down RLE bitmap is refused. The compression error text becomes "The bitmap's compression is not supported." for every depth.

I will expand the runs directly into the output buffer rather than rebuilding an uncompressed stored image and reusing the row loop. The output is bottom-up with the same palette indices, so run row y is output row y. The expander handles the escape codes: end of line, end of bitmap, a delta that moves right and up, and literal runs. Literal runs are padded to a whole 16-bit word, and for RLE4 they are counted in nibbles. Encoded RLE4 runs alternate the high and low nibble of the value. Runs that go past the right edge are cut there, and writes outside width or height are skipped. A truncated literal run or delta stops the expansion rather than reading past the end. Skipped pixels keep whatever the freshly built buffer holds. I still need to confirm it is zero-filled, so that skipped pixels come out as index 0.

A few bytes of runs can claim a very large image. So for RLE the decoded size gets its own tighter cap, `kMaxRunLengthImageBytes` at 1 << 28, below the general `kMaxImageBytes` limit.

For the missing masks I detect a specific pattern, 54 being the 14-byte file header plus the 40-byte info header:
- the bits offset is exactly 54,
- the info header size is 40,
- the compression is bit fields.

In that case there is no room for masks, so `parseLayout` gets a `masksStored` flag and falls back to the usual default masks. I move those defaults into a small helper shared with the uncompressed path. The stream reader must also skip its 12-byte read in this case, or it would consume pixel bytes. The check needs the file header, so it lives next to `decodeBmpFile` and is used by both entry points. Packed DIBs without a file header keep reading masks as before.

Tests should cover:
- RLE8 with encoded runs, an odd-length literal run (checking its padding), a delta, end of line and end of bitmap;
- RLE4 nibble alternation, in both encoded and literal runs;
- a run wider than the image being clipped;
- an image size of 0, from memory and through the stream using the file size;
- rejection of top-down RLE, RLE on 1- or 24-bit images, RLE8 at 4 bits, and a run-length image past the cap;
- 16- and 32-bit bit-field files without masks decoding with the default colours.